The command-line tests for interlude lag behind what the program should tell its users. The help output should mention the control-script option (--control-script FILE) and the keyboard shortcuts "Ctrl+Up or Ctrl++" and "Ctrl+Shift+E twice". A time error should say that h:mm:ss.hh is accepted. A --for error should give the real range, from 0:01 to 24 hours. An option given another option as its value, as in "--capture --still", should be refused with a clear reason. Several test files also create and remove temporary folders by hand, each in its own way, and they should share one approach.

These tests run the interlude binary with no display and compare its standard output, standard error and exit code. The help test looks for a fixed set of fragments, from "usage: interlude " to "--help". The bad-command-line table pairs an argument list with the exact first line of the error and expects exit code two. Both are the user-facing contract, so they have to change whenever the parser or the help text changes.

The help fragments I need to add are "--control-script FILE", "Ctrl+Up or Ctrl++" and "Ctrl+Shift+E twice". Without them the help could drop the shortcuts and the test would still pass. Checking fragments is better than comparing the whole text, because it stays stable when wording elsewhere changes. I still need to check that the help text really contains these exact strings.

The time messages now read "(h:mm:ss.hh, m:ss.hh or seconds, at most a day)", since hours are accepted. I am updating both the --still '7:75' case and the --from overflow case. The --for message changes from "at most 24 hours" to "from 0:01 to 24 hours". That tells the user there is a lower bound as well as an upper one, and it probably means a zero-length break is refused. Whether the parser actually enforces 0:01 still needs a look. If it does, a "0:00" case in the table would pin it down.

The new case is "--capture --still 1 --out a.png". Here the option that needs a value is followed by another option. If the parser took "--still" as the capture file name, the user would get a confusing run or a misleading file error. The first line I expect is "interlude: --capture needs a value, not the option --still", with exit code two like the other parse errors. Presumably the parser treats any following token that starts with "--" as a missing value. I need to confirm where the parser draws that line, for example with a bare "-" or negative seconds. For this test, one clear case is enough.

The folder fixture uses mkdtemp with a pattern under /tmp and calls fs::remove_all in TearDown. Other suites do the same thing in slightly different ways: one runs "rm -rf" through std::system, and others change the working directory and then restore it. I am replacing all of these with a shared support helper. It is built from a name prefix, reports ok(), gives path(), and supports operator/ returning a string. It removes the folder itself when it goes out of scope. SetUp then only asserts ok(), and TearDown goes away in this file, so stdlib.h and unistd.h are no longer needed. sys/stat.h stays for the permission checks. The call sites get simpler: folder_ / "no/such/still.png" and "PATH=" + (folder_ / "bin") work directly as strings. I chose this helper over leaving each suite as it was because the duplicated mkdtemp code drifts, and the std::system cleanup ran a shell on a path.

One thing to watch is the order of members and cleanup. In suites that change the current directory, the fixture has to restore it before the folder member is destroyed. Those teardowns should only restore when the previous directory was recorded, so that a SetUp that fails early does not cd into an empty path. This file does not change directory, so that case does not arise here.